The financial report screens can't be built when several of their source files are compiled together in one translation unit, as in a unity or batched build. Each report keeps its helpers in an anonymous namespace under the same generic names: the resource base, the field enum and its values, the layout tables and the band settings. Once files are merged, these definitions clash. The report forms should build cleanly that way, with no change to how any report looks or behaves: same resource strings, same filter fields and defaults, same printed layout and totals.

The receivables-received report (frmRelcr5) defines everything file-local inside an anonymous namespace. That covers kRecurso set to 22440, an enum Campos with CpInicial = 5 and CpFinal = 6, the layout arrays kColunas, kTitulo, kPagina, kLinha and kFechamento, and a kBandas built by a lambda. The constructor passes kRecurso to RelatorioFinanceiro. DefineCamposProprios builds the period frame and two date fields from kRecurso + 25, + 26 and + 27. LeControlesProprios, ChecaProprios and CampoProprioFocado refer to the fields through CpInicial and CpFinal, and the drawing methods hand the tables to DesenhaTabela.

An anonymous namespace only isolates names between translation units. If two report files are merged into one unit, their anonymous namespaces become the same namespace. The sibling reports use exactly the same names. frmRelcr4 has its own kRecurso, kCabecalho, kFechamento and kBandas. The payables reports have kRecurso, kPagina, kFiltro, kGrupo, kConta and kFechamento, and one of them declares an enum Campos whose CpInicial and CpFinal also equal 5 and 6. Merging gives redefinition errors for the constants, the enum type and its enumerators. That is probably what breaks the combined build.

My fix is to give every clashing identifier in this file a per-report suffix. The names become kRecursoRelcr5, CamposRelcr5 with CpInicialRelcr5 and CpFinalRelcr5, and kColunasRelcr5, kPaginaRelcr5, kLinhaRelcr5, kFechamentoRelcr5 and kBandasRelcr5. The other report files get the same treatment in this pass with their own suffixes, so the convention is uniform. I could wrap each file's helpers in a named namespace instead, or keep these files out of the unity batches. Excluding files only hides the problem. A named namespace would also work, but suffixing matches what I'm doing across all the sibling files, keeps call sites unqualified, and makes each table easy to find by grep. I'm leaving kTitulo unchanged, on the assumption that no other file in a batch defines it. That still needs a check across the report sources, and I'll rename it too if it collides.

Edge cases are mostly about keeping values identical. The enumerators must stay at 5 and 6, because they are field indices passed to CampoData, DataDoCampo, Exige and PreencheVazio. CampoProprioFocado compares the incoming index against them. The resource offsets must still add to the same base of 22440, and the table contents must stay byte-for-byte the same. The renamed constants are a bit longer, so a few calls in DefineCamposProprios and the first check in ChecaProprios get rewrapped to fit the line limit. That is formatting only.

Beyond this file, every sibling report that shares these generic names has to be renamed consistently, or the merged build will still fail on whichever file is left. Any aggregate built from the tables must point at the renamed arrays, such as the TabelasFinanceiras instance in a payables report. The non-colliding names inside those files can stay as they are.

For testing, the main check is that the reports compile and link with unity or batched compilation turned on, as well as in the normal per-file build. Behaviour should also be pinned down. frmRelcr5 should still load its captions from resources 22465 to 22467. Its date fields should sit at indices 5 and 6. Focusing the initial field with an empty value should still fill in today minus 30 days, and the final field today. Leaving either date empty should return the same required-field messages. A rendered page should show the header, detail rows and totals at the same coordinates as before.